The card-formatting window and the other card-issuer windows each handle their own polling timer, answer-handler pointer and close behaviour, and they drift apart. In particular, if the formatting window is destroyed while open and a run is going, the run is not stopped and the pending command is not reset. All card windows should poll, hook into the answer handler and close the same way. No answer should reach a window that is gone, and a live run should stop with its window.

Today TFormInit_QDR derives from TDialog and builds its own 200 ms tmr1, started in the constructor and restarted from FormShow. A nested Counters object forwards cardAnswered to the window. CurrentInitRunCounters is set in the constructor and again in FormShow. The destructor only clears that pointer if it still matches and deletes the Counters. It never stops a run. TFormSetTerminalParam repeats the same timer and close handling with its own done override and m_closing flag, so the logic is copied per window.

I'm moving the window onto a shared TCardDialog base. It is built with CloseRule::ResetToIdle and Polling::FromCreation at 200 ms, so the timer behaviour stays the same, and tmr1Timer becomes an override of tmrAnswerTimer. Instead of the forwarding class, the window privately inherits InitRunCounters and overrides cardAnswered. KeepAnswerHook then sets and clears CurrentInitRunCounters on open, close and destruction. That removes the Counters allocation and the pointer comparison. Keeping a separate forwarder would just repeat what the base already does. RunResultText leaves the window and probably moves to a shared result-texts header, so callers need checking.

One edge case needs care. The base destructor applies the close rule if the window is still open, but it cannot call stopRun. So the window's own destructor stops a run when running && IsOpen(). The window's done override has to keep calling the base done last.

Tests should pin down four things: destroying the window mid-run stops the run, leaves PendingCommand at 9 and nulls CurrentInitRunCounters; closing and reopening reattaches the hook and restarts the timer; answers after closing are not counted; and the result text for each code is unchanged.